Giving a command such as restoring a note while a save is already being written in the background makes the window wait on this thread for the database or for that write. After a failed save, the store's own attempts to save again come further and further apart, up to a minute, so a change can land long after the disk has room again. Restoring a note or todo whose save fails also puts it back as deleted or archived, although every other change is kept. Commands should never block the interface, attempts should come steadily and soon, and a failed restore should stay restored and be saved later.

Today `save()` settles the background write once and then plans and applies the records on the main thread. An update saved at once probably runs through it, so a command waits for any write in flight and then for the database itself. Only the deferred save and the save that follows an immediate update go through `startSavingInBackground`. After a failure, `m_backoff` (a `SaveRetryBackoff`) spaces the retries from one second, doubling up to a minute, and `saved()` resets it. `restoreNote` and `restoreTodo` rely on `store.lastError()` being set right after `update(changed, true, true)` returns. On failure, `storeOrPutBack` puts the previous note back.

I want a command's save to go to the background as well. I don't want to turn `save()` itself asynchronous, because it is the synchronous, throwing path that closing and other writers depend on. Instead I add a command path. Without a background writer it saves directly, reports any failure as `Immediate` and announces. With a write in flight, it only sets `m_commandAfterWriting` and appends its ids to `m_announceAfterWriting`, so several commands during one write share the next save. Otherwise it starts a background save at once. When `settleBackgroundSave` takes a write in, a waiting command's save starts immediately. It clears `m_saveAfterWriting`, since planning takes typing's changes along anyway. Only without a command does the deferred timer get armed as before.

Announcements move too. An immediate update's `notesChanged` now fires once its records are written or have failed, or at once when there is nothing to write or planning throws. `startSavingInBackground` returns whether it actually started, so the caller knows which of these cases it is in. The settling step announces last, because an observer may change a note again and start another save. Since settling can now start a new write, `save()` has to loop while `m_writing` instead of settling only once.

Retries become a fixed `saveRetryInterval` of one second. An attempt costs about what a save after typing costs, so a steady second is cheap and lets a change land soon after the cause clears. The backoff class and `m_backoff` go away. Retries also run in the background as a new `SaveKind::Retry`, and `reportSaveFailure` stays silent for them because the failure has already been told. The header comments change to match: every second, and never waiting on this thread.

The restore helpers can no longer read `lastError()` right after the update, because the save has not happened yet. Keeping the note restored is what "a failed save loses nothing" promises anyway. So they become void and simply update at once, and their callers must stop branching on the result. Other callers that inspect `lastError()` or expect `notesChanged` synchronously after an immediate update still need a look.

Tests should read the store file through a separate connection, using the new `storedRecord`/`storedText` helpers. They should check several things. An immediate update given while a write is in flight returns without waiting, and once settled the stored text is the command's, with `notesChanged` arriving only then. Two commands during one write each get announced. A failed save is retried at the one-second interval, and a retry that fails again does not reach `onError`. A restore whose save fails stays restored in memory and lands once saving works. `save()` also drains a queued command's save before writing.